The new-contract dialog shows a fixed local-currency label beside the monthly fee field, no matter which currency the shop actually keeps its books in. Once a shop has set a day on which it switches its own currency to the euro, a contract written on or after that day still says the fee is in the old currency. Users then type the wrong amount, or the contract is unclear. The label beside the fee should name the shop's own currency as of the day the dialog is opened, the same way the other money-entry screens are being made to.

Today the TfrmNewDog constructor builds the fee row from eTaksa, then a QLabel made from localCurrencyLabel(), then a stretch. That label takes no database and no date, so it can only return one fixed answer. The dialog already has what it needs to do better: session_ gives access to the database, and the constructor receives today as a QDate that it keeps as today_.

The root cause is that the shop's currency is no longer a constant. Elsewhere the profit report checks euroFrom(*session_.db).isValid() to decide whether a changeover day exists. The payments, bookings and salary screens are all moving from localCurrencyLabel() to finance::ownCurrencyLabel, which takes the database and optionally a date. This dialog is one more caller of the old function, and it needs the same fix so the contract form agrees with the rest of the program.

I will use finance::ownCurrencyLabel(*session_.db, today_) and include finance/own_currency.h. I could pass the contract's beginDate instead of today_, on the idea that the fee belongs to the contract period. But the label is built once in the constructor, before the user picks any dates, so it would need refreshing on every date edit. It would also disagree with the bookings screen, which uses today_. Keeping the date as the day the dialog opens is simpler and consistent.

An edge case is loadForChange. When an existing contract is opened for editing, the label still reflects today_, not the day the contract was made. The stored fee text is put back into eTaksa unchanged. Nothing here converts amounts, so the label is only a hint about what to type. A second point: if ownCurrencyLabel queries the database, it may throw data::DbError inside a constructor, and I still need to check how it behaves on failure. The salary screen also calls it outside any try block, so it probably falls back to a default. Without a changeover day set, the label should read exactly as before.

Nothing else in the dialog needs a logic change. While I am in the file I will rewrap a few over-long statements: the eTaksa validator, the out-of-range visit date warning in lbInsClick, the nested conditionals that map VisitKind to the radio buttons in terms() and loadForChange, and the TermsField::Dates focus case in btnRecClick. These are layout-only; the validator pattern, message text and branch order stay identical.

A test should open the dialog with a database that has no changeover day and check that the label beside eTaksa matches the old local label. It should then set a changeover day on or before the given today and check that the label names the euro. It should also set the changeover day after today and check that the old label still shows. Round-tripping a contract through terms() and loadForChange should keep the same radio selection, to confirm the rewrapped conditionals still behave as before.